The export-layer tests for the configuration functions check too much. The kinematics test compares every field of the posted request body. The payload test works out the order of the write and apply requests and repeats the refused-write case. The force-home test counts POSTs, and the torque parameters test has an array-input row. All of these restate behaviour that the components' own tests already cover. Any change to a request body or a request order then breaks two suites. The export tests should check only that host arguments reach the component and that results come back to the host.

The exports test file re-checks wire-level detail today. In `kinematics`, after calling `PositiveSolution` and checking the returned frame, it reads the last POST to `path`. It compares the "coordinate" or "joint" array against the input and then "tool", "user", and, for the inverse case, "r", "d", "n" and "cfg". `setPayLoadWritesThenApplies` scans `ctl->requests()` to show that the loadParams file write comes before the `setLoad` POST. It then scripts a 500 on the write and shows that no apply follows. `forceSensor` counts exactly one POST to the sixForce home endpoint. `torqueParams_data` has a row for a JSON array input. All of that belongs to the component. The request bodies for motion commands are probably pinned in tst_motioncommands, and the payload ordering and refused write in tst_payloadio. Keeping copies here means every body tweak needs two edits, and this layer gets no extra confidence from them.

My aim is for the export tests to pin the boundary only. That means the C-side arguments are marshalled into the call, the return code comes back, and the host-side outputs are filled. The other test files are moving the same way. tst_SafetyExports folds its per-command tests into a single data-driven `commands` test. The panel and catalogue tests move onto a shared component-test base.

For `kinematics`, one field is enough to prove the arguments arrived, and I pick "user" compared to 4. Comparing the "tool" value of 2 would also show it, but one distinct non-default value is enough. The input array is already checked indirectly through the output comparison. The r/d/n/cfg fields are dropped. In `setPayLoadWritesThenApplies` I keep the check of the `loadParams` document contents. That shows the host record's centre and load values reached the component. I drop the ordering scan and the refused-write block, and with them the `clearRequests()` calls that only existed to support those request inspections. I leave a short comment in `kinematics` and `setPayLoadWritesThenApplies` naming the component test that owns the removed check. The test name still says "WritesThenApplies". Renaming it would churn the slot list, so I keep the name and let the comment explain.

In `forceSensor` I keep `SetForceHome()` returning `VARLO_OK` and drop the POST count and its `clearRequests`. The "an array reads nothing" row in `torqueParams_data` is also a parsing edge case of the component, so it goes. The rows that stay are "read", "no value key", "not JSON" and "no document". They still show how a read result, a missing key, and a failure code reach the host, along with the untouched 77 default.

Before I rely on the component tests, I still need to confirm that tst_motioncommands and tst_payloadio really cover the kinematics body fields, the write-then-apply order and the refused-write case. If any of those is missing there, it has to be added there before deleting it here. After the change, the exports test should pin the returned codes, the output frame, the stored loadParams document and the torque document, and nothing about request order or full bodies.